When the program quits, the cursor gets reset to the terminfo reset string's steady block instead of the shape the user set up for the terminal. A fatal signal can also leave our cursor shape behind. Alt with a letter or digit produces no DOS key code at all.

Right now TerminalDisplay saves two terminfo strings, Ss into setStyle_ and Se into resetStyle_. On close, if a style has been sent, it writes resetStyle_. Se usually selects style 2, a steady block, so the user's own cursor is lost. I'll drop resetStyle_ and build the reset from Ss with style 0, the terminal's default. That string has to be formatted ahead of time, because a signal handler cannot call tiparm. So it goes into a static buffer along with the descriptor and a sig_atomic_t flag, and onFatalSignal writes it using write(). SIGABRT goes into the fatal set as well. If the formatted string is too long, no style is sent at all, so nothing we send is left unreset. meta() should also go, because it turns on smm and nothing turns it off.

In the header I'll declare dosAltKey(functionKey, code) next to dosKeyFromCurses, returning scan code * 256 for letters and digits and 0 for anything else. Tests should check that the third sent string contains ESC[0 q, and should check Alt codes: x and X give 0x2D00, 1 gives 0x7800, and ESC, '[', é and KEY_UP give 0.